A customer return puts goods back on the shelf by its own route, not the one a normal arrival takes. The product's average cost and open batches can then fall out of step with the stock card, and the dashboard's stock value, the stock page and the integrity check disagree. Returns should come back in exactly as a receipt would. A return quantity should also be held to the same rules as any other quantity a user types.

Today `returnSaleItems` raises the card with `UPDATE products SET stock = stock + ?` and then calls `costing_.receiveBack` with the line's cost, the product, the quantity and the note "Возврат покупателя". That call gets no stock level. My guess is that it therefore cannot weigh the returned units against what is already on hand the way an arrival does, so the average cost and the batches drift away from the card. Reports are moving to value stock from `avg_cost_minor` times `stock`, and reconciliation now compares batches with the card, so any drift shows up at once. I will use the ordinary `costing_.receive` with a `CostingService::Arrival` instead. It takes `batchNumber` set to "Возврат покупателя" and `stockBefore`, which I read with a scalar query before the UPDATE. The order matters, because reading after the UPDATE would count the returned units twice. A missing value falls back to 0.0. Lines whose product was deleted are still skipped.

In the input loop, after the check that the quantity is above zero, I will add `requireTypedQuantity(item.quantity)` so returns follow the same quantity rule as other entry points. Tests should check three things. After a return at a cost different from the current average, the average and the batch total match a receipt of the same goods. The integrity check reports no discrepancy afterwards. A quantity that breaks the rule is rejected before any stock moves.